The fuzz target for packet repair only drives mailsort's first pass over LOCAL.NET. It judges that pass by console text, and it needs the whole mailsort run state set up before it can start. The repair now lives in a common check that works on a copy in memory as well as on a file, and the target does not exercise it directly. I want the fuzzer to drive that check on both kinds of packet, for any bytes.

It should require the following:
- The check ends exactly at the packet's end.
- Every repaired message is sound.
- Each repair accounts exactly for the bytes it covers.
- A second check changes nothing.
- The file and the copy in memory come out repaired the same way.

Today the target builds a scratch directory, resets `RunValues` and mailsort state, points logging there and deletes `NETDAT0.LOG` and `LOCAL.BAD`. It then writes the input as LOCAL.NET and calls `FirstPass` through a share-opened handle. It checks four things: the length bounds, `ended_exactly`, that `ParsePacket` finds the result well formed, and that a second pass prints no "Attempting recovery" and leaves the file alone. All of that reaches the repair through mailsort. `FirstPass` is becoming a thin caller of a shared `CheckPacket` with `MailsortRepairHooks`, and the frame test walker now uses the common `WalkPacket`. So the fuzzer is testing the shared logic second-hand and through wording that belongs to mailsort's reporter.

I'd rather fuzz `CheckPacket` itself and observe repairs through the `RepairHooks` report callback than scrape the console. The reports carry structure: offset, the replaced header bytes, how much the filler covers, and how much was skipped. That lets me state a much sharper property than "no recovery message the second time". For each repair, the replaced bytes plus the untouched tail of the cover must equal the original bytes at that offset over `covered`. The replaced header must also fit inside the cover. The hook also asserts that only the attempting and repaired stages occur. In memory or in a scratch file a repair should never fail. The fault-injection test in the mailsort tests shows that failure is a real outcome for LOCAL.NET, but that belongs to targeted tests, not to this fuzzer.

The memory run comes first because it needs no setup at all. The mailsort state, log directory and console capture can go, because nothing on this path touches them any more. Over the repaired copy, the common `WalkPacket` has to end exactly, and every step it visits must pass `IsSoundStep`. The latter is stronger than the old `ParsePacket` well-formed flag. Then I check a second copy: it must draw no repairs and stay byte-identical.

The file path still matters, because the handle-backed packet reads and writes through real I/O and could diverge from the memory one. I write the original input to LOCAL.NET, check it through a handle, and require the same number of repairs with the same offsets and skipped counts. I then compare the file's bytes to the memory copy. The catch is that each filler header stamps the time of the repair. So I blank the four bytes at `offset + 14` in each filler on both sides before comparing. That uses the memory run's repair offsets, which the previous check has just tied to the file's.

Edge cases: the length rule stays as before. The result is at least as long as the input and shorter than input plus `kHeaderSize`, because only a header cut short by the end is replaced by a whole one. An empty input should check exactly with no repairs. Inputs where a repair changes the length shift no later offsets, since only a header cut short by the end grows, which is why the reported cover can be compared against the original bytes at the reported offset.

Alongside this, the fuzz build probably needs to link the common packet-repair and walk code rather than mailsort's local-packet code; that needs a look. The mailsort unit tests keep covering the console wording, `LOCAL.BAD` copies and the failed-filler path. The fuzzer pins down the invariants of the check itself.